The device test lives in the firmware-update area although it has nothing to do with updating, and its thread hand-rolls its own start, stop and wait logic. It should sit with the checks and behave like the other background jobs, so busy checks and stopping are uniform.

Today update::DeviceTestThread is a plain QThread with its own startTest, stopAndWait, atomic stop flag and run(). Tovrin asks isRunning() in three places: the job launcher's busy test, TestButSlot and offerRestore. The other threads are moving to a shared worker base where callers use startWork, stopAndWait and hasEnded. So I am moving the test into the check namespace on that base. It keeps runDeviceTest, overrides work() and takes stopFlag() instead of m_stop. It still needs update::logVersions from the update Versions header.

In this constructor both signal connections have to name check::DeviceTestThread. The job entry asks !hasEnded() rather than isRunning(), which probably ties busy to the worker's own notion of its job being finished, not just the raw thread state. stopAndWait stays the stop hook. A test should show the job counts as busy right after startWork and stops cleanly between groups.